Writing a one-time-programmable part is permanent, yet the driver does not guard it well enough. A code file with a bad line, a checksum error, no bytes at all, or code past the part's last address should stop the operation with a clear error before the part is touched. An operation that writes or checks nothing must never report success, and a verify that finds even a few wrong bytes must say it failed and how many. Separately, when the board dies or the link misbehaves during a run, the user should see the link's own reason, not just that the run failed.

The hardware session tests today cover OTP behaviour through the `OtpCase` table, which is about what verification and writing report. None of them feeds the driver a broken or empty code file and then checks that the part image is unchanged. `BoardFaultTest` passes `--fail` with a mode to the simulated board, runs the `spin` loop, and only checks that some line came out in the error colour, so a generic "run failed" message would pass. It times the fault from the start of the run, and it has no case where the board simply disappears, and no garbage case on the serial link.

The need comes from how a one-time part works. A partly loaded file cannot be taken back once it is burned. So the driver has to read the whole file first and refuse on the first fault, naming it. The reader tests elsewhere move to a whole-file rule, and the record message is now "Bad or unsupported record". At the session level I want to pin down three outcomes. The error reaches the user in `colour::kError`. No success text such as "OTP操作成功" or "Check success" appears. The simulated part file keeps its blank 0x4000 bytes of 0xFF.

I am making this a parameterized suite, `OtpCodeFileTest`, rather than separate tests, because every case shares the same setup and the same checks. The expected messages often name the code file's path, which is only known at run time, so a small `WithPath` helper replaces `%s` with it. One case, MissingProjectCode, selects no file and points `setup.program` at a missing project, so the driver's default code file is absent and the INHX32 load should fail. I also check that ".cod" never appears in the output. The driver probably should not fall back to some other file when the chosen one is bad, but I still need to confirm what that fallback looks like.

The edge cases follow from the part's size. A record at 0x4000 lies just past the last address 0x3fff. An INHX32 file that holds only the end record has no bytes, and so does an ASC file that holds only a comment under `OnlyCheck`. An ASC file with a line that is not a single byte is another case. A second test writes three bytes that the blank part lacks. It expects three "++ mismatched:" lines and "Check failed: 3 bytes differ." in the error colour, so a small mismatch count is still a failure.

For the kill fault, a thread waits until `IsRunning()` is true, with a 30-second bound, waits 200 ms more, and calls `session.Board().Kill()`. I time from that moment, so the printed figure shows how quickly the driver notices a dead board. The killer thread must be joined before the `ASSERT_TRUE(ran)`. Otherwise a failed assertion would return while the thread is still joinable, which terminates the process. The old "any error line" check becomes a search for the link's reason: text mentioning USB, "failed with the following error", "time-out", or "与设备通信失败". I am adding `<atomic>` and a `Clock` alias, and I should check that `<thread>` is already included.

Outside this file, the harness needs `Board().Kill()` and serial garbage support, probably in the fake board. The driver needs the whole-file loading rule, the range and empty checks before anything is written, the failed-check count, and link errors passed up to the user. The tests should hold those behaviours fixed.